The record reader's data types are being reworked, so how a set of records is held and how a record's phase times are stored are changing. The ranking code still expects a plain vector of records and times that can be copied through an iterator. It needs to accept the new form and produce the same rankings.

Right now `RecordsByNumber` takes a `std::vector<Record>` and builds a lookup from each record's `number`. `RunsOf` looks up each of a machine's record numbers there and copies the first `kPhaseCount` phase times with `std::copy_n` from `times.begin()`. Both tie this file to the old storage. With the reader moving to a shared `Records` collection, I change the parameter type, which only needs range-for iteration. I copy the phase times by index instead, so the only thing needed from `Record::times` is `operator[]`, not a `begin()` iterator.

The loop is bounded by `times.size()` of the local `std::array`, which equals `kPhaseCount`. So it reads exactly as many entries as before, and a record must still carry at least that many phases. The lookup through `byNumber` is the same as before, only bound to a `run` reference first. I still need to check whether any caller passes something other than the new collection type. A test should give a machine several records and check that `RunsOf` returns the same per-phase times in record order, and that `Rank` results do not change.